Accepting and rejecting a tracked change are done by two near-identical bodies in DocMut. Each looks up the change and its range, then either deletes the text or removes the change's mark, and finally marks the entry deleted. The two differ only in which kind loses its text. This duplication lets the two paths drift apart. I want them expressed as one operation, without changing behaviour. Accepting should still keep an insertion's text and drop a deletion's, and rejecting should do the opposite. The mark and the entry go away in both cases.

Today accept_change deletes the range's text when the change's "kind" reads "deletion" and otherwise strips the "change:{id}" mark. reject_change deletes the text when the kind is "insertion" and otherwise strips the mark. Both then put "deleted" = true on the entry, including when change_range finds no range.

The two checks are not exact mirrors. Accept treats anything that is not "deletion" as an insertion. Reject treats only a literal "insertion" as one. I'll fold both into a private settle_change(id, accept) that computes insertion as kind != "deletion" and deletes text exactly when accept differs from insertion. For well-formed kinds this is the same truth table. For a missing or unknown kind, reject now deletes the text instead of only unmarking it, so it now matches how accept already behaved. I think that is acceptable, but it should be a deliberate choice.

I prefer a bool parameter over separate helpers: the decision really is an XOR, and the doc comment above settle_change states the rule once. accept_change and reject_change stay as thin public wrappers, so callers don't change. settle_change needs a declaration in the header next to delete_text_range. Elsewhere, change_range is being rebuilt on a shared anchored_range helper. That should return the same result, but it's worth rechecking.

Tests should cover all four combinations: accept and reject for both an insertion and a deletion. Each one checks whether the text survives, that the mark is gone, and that the entry is flagged deleted. They should also cover the no-range path.